The library panel (`sPanel5`) on the main form is only a static mock-up. Its grid is a bare table view with no model, all its tool buttons and drop-down items are disabled, and nothing happens when files are dropped onto it. The status bar always reads "Файлов: 0". The panel needs to become a working part of the application. It should show the library table, let users add files and folders (including by drag and drop), and re-read ID3 tags. The status bar should follow the table's state, and the result of each import should be reported.

Right now the shared widget-building file has a free function, `buildLibraryPanel()`, that assembles `sPanel5` from stateless helpers. It makes a `QToolBar` with `tbAdd` and `tbRemove`, each carrying a disabled drop-down menu built by the local `dropDown` helper. It adds a few disabled buttons and a disabled `cbFilterPreset`. It builds a search row with the `sSpeedButton6` column picker and `eFind`, and a plain `QTableView` named `DBGrid` that accepts drops but has no model. Beside the grid sits the `pAddFiles` strip, and below it a `PanelStatusBar` fixed at "Файлов: 0". Because the function takes no arguments and returns a bare `QWidget*`, it has no way to reach the library table, the import job or any prompt service. That lack of access is the real obstacle: wiring anything would require globals or a full rewrite.

I am going to turn the panel into a proper class, `LibraryPanel`, in its own library UI source. It will take `LibraryTable&`, `ImportJob&` and `Prompt&` by reference and own a `LibraryModel` over the table. The grid becomes a dedicated `LibraryGridView` subclass that handles drag enter, move and drop, keeps only local file URLs, and emits `pathsDropped`. The panel connects that signal to `ImportJob::addPaths`. I considered keeping the free function and passing dependencies into it. The panel has real behaviour to carry, though: `addFiles`, `addFolder`, `rereadSelectedTags`, and showing import failures. Slots and member state belong on a class. I also considered overriding drop handling on a plain view through an event filter, but a subclass is cleaner and also gives me a natural home for `selectedRows()`.

Once the builder moves, the old free function, its declaration and comment in the builders header, and the `dropDown` helper all go away. `dropDown` has no other users in this file. The new source defines its own small `named`, `button` and `menuItem` helpers rather than pulling the old ones. `MainForm` can no longer call `buildLibraryPanel()`, so its constructor gains a `QWidget* libraryPanel` parameter and puts that widget into `spLibraryOnAir`. The code that creates `MainForm` must now construct the panel with the table, the import job and the prompt, and pass it in. That call site still needs a look, and the new sources need registering in the build.

The object names need care: `sPanel5`, `DBGrid`, `sbDB`, `sSpeedButton6`, `eFind`, `pAddFiles` and the menu item names. Existing lookups may rely on them, so I keep them. The status bar's single panel width changes from 200 to 50, and its text now follows `LibraryTable::statusChanged`. Selection must stay in sync in both directions. Moving the grid's current row sets the table's current row. A `currentRowChanged` signal from the table moves the grid only when the row is non-negative and actually differs, which avoids a feedback loop. When it moves the grid, it picks at least column 1, because column 0 is a fixed-width section.

For edge cases, a drop with no local files has to be ignored rather than accepted, and a drop onto the grid must not touch rows, which is why the view is set to `DropOnly`. `selectedRows()` should return each row once, sorted, and should fall back to the current row when nothing is selected. The import result message names only the first `kFailuresNamed` failures and counts the rest, so long failure lists stay readable.

Tests should pin down a few things. Dropping a mix of local and non-local URLs emits `pathsDropped` with only the local paths, and a drop with none emits nothing. `selectedRows()` deduplicates rows across several selected cells and uses the current row when the selection is empty. Changing the table's current row moves the grid, and the reverse direction works too. The status text tracks `statusChanged`. The object names above can still be found on the constructed panel.